The zoomable views (the map editor and the world preview) have no quick way to show everything they draw. The world preview has no bounds of its own, so the bars' Fit button only fits the window at zoom 1, not the world. There is also no keyboard way back to 100 %. Views should open fitted to their content. Fit should also be on a key (Ctrl+Shift+F) and 100 % on Ctrl+Shift+1, acting on the view that has focus. A map or world should also be able to show its cell grid, through a toggle in the corner between the scroll bars that is remembered across sessions.

At present CZoomView frames a canvas with two ZoomScrollBars. Each bar's axis has its own Fit and OneToOne commands. barZoomed either links the two axes or leaves them apart, and fitViewport only tells the axes the canvas size before calling changed(). For a picture with bounds the bars' Fit fits each axis on its own, so the two axes can end up at different zooms. For a canvas with setContentFollowsCanvas(true), such as the world preview, the content range is just the window, so Fit fits the window and shows nothing useful. There are no shortcuts, and nothing fits a view when it first opens.

I want one fit() that both the keys and the bars' Fit button use. A view can get an optional source that returns a rectangle, set through setFitSource and kept as a std::function. If there is no source, fit() runs each bar's own Fit and then sets both axes to the smaller of the two zooms, so the picture shows whole both ways. If there is a source, I pick the zoom myself from the canvas size less kFitMargin on each side. Then I scroll each axis so that the spare visible extent is split equally on both sides of the content. The source wins over the bars in barZoomed: when m_fitSource is set, m_busy is false, and lastCommand() is Fit, I run fit() and return. That sends the button through the same path as the keys. I set m_busy around the axis changes so the linking in barZoomed does not react to my own moves.

The shortcuts are QShortcuts owned by the view with WidgetWithChildrenShortcut context. That way only the view holding focus responds, and when two views are open one key press does not zoom both. A canvas with NoFocus would never get that focus, so in that case I set ClickFocus. For 100 % I also register Ctrl+! and Ctrl+Shift+!, because Shift+1 comes through as Exclam on many layouts. oneToOne just runs each axis's OneToOne with m_busy held.

Opening fitted is the edge case. A new widget often has zero size, or is hidden when showMap runs. fitWhenSized fits right away if the canvas is visible and has a non-zero size. Otherwise it sets m_fitPending, and fitViewport finishes the fit once both sizes are positive. fit() itself returns early if the content rectangle is empty or the canvas has no area. The map editor now keeps the zoom along with the position for each map it has seen. It calls fitWhenSized only for a map shown for the first time, so going back to a map restores what the user left.

The grid toggle also lives here, because the corner cell (1, 1) of the layout is free. offerGrid makes a checkable "#" tool button two pixels larger than the bar buttons. It reads the saved state under "Settings/" plus the given key, defaulting to false. setGridShown keeps the button in step, saves the value, calls update() on the canvas and emits gridShownChanged. The world preview draws cell lines from its drawing offset, and it gives the view a fit source that records its drawing into a QPicture to get the drawn bounds. That needs the new QSettings, QShortcut and QToolButton includes, plus the header additions.

Tests should pin down several things. Fit on a source-backed view centres the source rectangle with the margin. Fit on a bounded view leaves both axes at the same zoom. The bars' Fit button leads to the same result as the key. A hidden view fits once it is sized. Ctrl+Shift+1 brings the zoom back to 1. The grid state survives a new view built with the same key.